When a script changes the layer base path (system variable 121), layers that refer to a mask by name keep their old composition. Under the new base path the name may now point to a different layer, or to no layer at all. Incremental composition must pick up such a change and give the same result as a full recomposition.

Today MarkMaskUsers walks s_UsersOfMask and marks the users of masks that changed. It runs a few rounds so that chains of masks are followed. The trigger is always a change to a mask node. A mask name, though, is resolved against g_LayerBase. When the base moves, no mask node changes, yet the layer each user names can be a different one. So no user gets marked, and the composed frame goes stale. The mask-keyed map cannot help here, because the mask a name resolves to is now the wrong key. The simplest correct fix is to remember that names moved. At the next commit every user recorded in s_MaskOfUser is marked dirty, and then the usual rounds run.

The flag is cleared when it is used and also in LayerForgetMaskUsers, because that tree is gone. The variable setter should raise the flag only when the text actually differs, so that writing the same value changes nothing. The setter will need to include the layer header. The randomized test that compares incremental and full composition should sometimes switch the base between "" and "W0". It should also reset g_LayerBase for each seed so that mask names resolve and stop resolving in turn.